Replace Text has no way to keep the letter case of what it replaces, so changing "foo" to "bar" turns "Foo" and "FOO" into plain "bar". Users want an option on the Text page that makes each replacement follow the case of the match. It should only be usable when the operation is Replace Text, and it must be reachable with Tab like the page's other controls.

The main window builds the run request from the Text page's controls: case sensitivity, whole word, the pattern, the operation and the new text. Nothing in it asks for case-following replacement, and the matcher's options have no such choice. I will add a KeepCase_Chk checkbox to the page and copy it into param.Match.KeepCase, but only while the box is enabled. If it is disabled and still checked from an earlier choice, it must not reach a search or another operation. SROperation_RdgClick enables the box only for core::OpReplaceText, the one operation that writes new text in place of a match. The box also needs an anchor so it moves when the window is resized.

The Tab order comes from focusChain(). I will put the box right after ResultIsPattern_Chk. The focus test for the Text page should expect KeepCase_Chk between ResultIsPattern_Chk and Execute_Btn, so the walk now takes ten presses where it took nine and still ends on "tabs".